The coverage tool keeps every source named in a trace log open from its first record until its listing, and each reader allocates its full line buffer up front. With many sources held open but not yet read, that memory adds up for nothing. The cap on open sources is also a fixed number instead of the process's real descriptor limit. Unread sources should cost no buffer, and the cap should follow the real limit.

Right now the TextFile constructor allocates `buffer_` at the clamped capacity (at least 1 byte). So every TextFile that is attached but never read still holds a full buffer. zkcov keeps many of these open while it works through a log. I will give `buffer_` a null default and stop allocating in the constructor. Fill, which is the only place that reads into the buffer, will allocate it when it finds it null. Close will free the buffer and set it back to null. It will also free and reset the gathered line storage, so a closed TextFile holds no memory. Because Close clears both pointers, calling it twice, or reading again after reattaching a file, still works. The next Fill simply allocates a fresh buffer.

While I'm here, the fixed handle limit of 256 in the Win32 application should instead come from the process's open-file limit, minus a reserve for the standard streams and inherited descriptors, with a small floor. Tests should check three things: an attached but unread file allocates no buffer, reading after Close and reattach works, and repeated Close calls are harmless.